Text log lines are written to standard output alongside results. A message or display value can carry a line feed, carriage return or escape sequence, for example in a package's compiler text. That lets it start a fake result line or repaint one. Control characters in log messages and display values should appear escaped, so every log line stays one line.

Today `text_line` appends `event.message` raw, and for each field it appends `log::value_text(field)`. Text fields already go through the quoted form. Display values (`log::Shown`) and the message are written as they are, so a compiler string like "kiv-fixture 1\ntiles=64 load=PASS" becomes its own line on stdout. I don't want to quote display values, because their whole point is to read unquoted. Instead I'll split `append_quoted`'s loop into a shared escaper with a `quote` flag. The unquoted variant escapes only \n, \r, \t and other C0, DEL and C1 characters as \u{hex}. It leaves `"` and `\` alone and passes non-UTF-8 bytes through, since none of those is a control character.

In `text_line` I apply it to the message and to `Shown` values. Other field kinds keep `value_text`. Tests should check, with colour on and off, that the only line feed is the final one and that no \r appears. They should cover ESC, NUL, DEL, a C1 character, and quotes, backslashes and invalid bytes passing through. An end-to-end test should show that a package whose compiler text contains a line feed cannot forge a `tiles=64` result line when a load fails.